CSV reading has two parallel paths that split a file the same way. One builds a table of string vectors, with an optional line limit and a flag saying the file went on past it. The other fills the compact rows that the import dialog's grid shows. Keeping both means two builders, two file readers and two sets of tests and fuzz checks to keep in step. The table path looks like it is only used by tests and the fuzzer now. I want one way to read a CSV file: the compact rows. Whole-text parsing into a plain table should stay available for code that already uses it.

Today `CsvTableBuilder` takes a `maxLines` limit and turns pieces of text into a `CsvTable`. Its `Feed` returns false once a NUL ends the text or a line past the limit begins, and it sets `Cut` only when a line past the limit begins. `ReadCsvFile` wraps the builder around `ReadFilePieces` and returns nullopt when the file cannot be read. `CsvTable` also has `MaxFields`, which returns at least 1. Next to all this sits `CsvRowsBuilder` with `ReadCsvRows`. It fills a `CellRows` and reports `Read`, `Stopped` or `Unreadable`, where a builder that ends `Full()` counts as unreadable. The two splitters use the same separators and the same line cutter, so they are pure duplication.

The grid reads through `ReadCsvRows`. Before I delete `ReadCsvFile` and the builder, I still need to confirm nothing else in the project calls them. If nothing does, the line limit and `Cut` go with them. Compact rows read the whole file and refuse it only when it is too big to hold, so a "first N lines" reader no longer has a job. That takes `<limits>` and `<optional>` out of the header.

`ParseCsv` is the one caller of the table builder I keep, because the fuzzer and probably other code want a whole text as a plain `CsvTable`. I could make `CsvRowsBuilder` feed it and convert the rows back into vectors, but that goes round in a circle. It is simpler to split the text into lines with `SplitCsvText` and run `SplitCsvLine` on each, appending into `table.Lines`. The old builder called `ClearSeparators` before setting ','. I should check that a default `CsvSeparators` holds nothing else, so the result stays the same as before. The last-field trimming in `ForEachCsvField` drops bytes at or below 0x20 from both ends. I'll move that into the shared `TrimControls` from the text-file reading header so the rule lives in one place, and I need to keep exactly that bound.

The tests in this file move to the rows path. The mixed file with CRLF, an empty line, a quoted "x,y", a bare CR and a trailing blank field must read as `Read` and give the same four lines through a helper that turns rows into a `Table`. Its `MaxCells` should be 3. An empty file must read as `Read` with zero rows. The old `MaxFields` of 1 for an empty table has no counterpart to check. The missing-file and folder cases were about `ReadCsvFile`'s nullopt, so they go with it. How `ReadCsvRows` reports those cases belongs with its own tests. The whole test on reading up to the lines taken goes too, including the 200000-line file, since there is no limit left to pin down.

The split-at-every-cut test stays, now using `CsvRowsBuilder` over a `CellRows`. For every cut from 0 to the text's length, the rows must equal `ParseCsv`'s lines, and `Full()` must stay false. That ties the kept whole-text parser to the grid's reader, which is the property that matters now that the two paths no longer share code.

The fuzzer uses `MaxFields` and `CsvTableBuilder`, so it has to change with this. I'll compute the most fields per line inline, starting from 1 to keep the old floor, and use that for the column count. I'll drop the limit derived from the first byte and the "cut wrongly" and "differs" checks. The piece cut from the last byte stays, feeding the compact rows in two parts and comparing them with the parsed table as before.